In the advanced options of the confirmation screen, the "Leave free space at the end of the disk" check box has a caption longer than its column is wide. A check box's own text never wraps, so the caption is cut off. On the progress screen, centred fixed-width cards and the GPL notice can also lose the last line of wrapped text when the column is squeezed. Captions and notes should wrap and show in full. Clicking a caption should still toggle its box, and screen readers should still read the box's name.

Today the reserve toggle is a QCheckBox that carries its own text, and QCheckBox never wraps that text, so a narrow reserveColumn clips the caption. The acknowledgement box on the confirmation view already avoids this. It pairs a textless box with a private CheckBoxCaption, a QLabel that wraps, forwards a left-button release inside its rect to box->click(), and is hidden from accessibility. That class is local to one file, so the reserve toggle can't use it.

I'll move CheckBoxCaption into the shared view kit. Word wrap and hiding from accessibility move into its constructor, so the acknowledgement view no longer sets them itself and keeps its rich-text, font and colour setup. Next to it goes a helper that builds a row of the box, top-aligned, and a plain-text caption with stretch. The helper names the caption's object as the box's objectName plus ".caption" and sets the box's accessible name to the caption. The reserve toggle then becomes a textless box using that helper. It still needs its object name set before the helper runs, because the caption's name is derived from it. The caption is parented to box.parentWidget(), so the box must already have a parent.

On the progress view, adding a widget with Qt::AlignHCenter measures its height at the column's width, not at the widget's own narrower fixed width. Wrapped lines then get cut, and the GPL notice's manual setMinimumHeight hack only papers over this. Putting the widget between two stretches in its own horizontal row lets the layout measure it at its own width, so the hack can go. Tests should pin down that the reserve caption is found as "home.confirm.advanced.reserveToggle.caption", that a click on it toggles the box, that the box's accessible name is the caption text, and that the centred card and notice show all their wrapped lines at a narrow width.